Each fuzz target silences its own noise in its own way. Some redirect stdout to /dev/null, some install an empty log sink, and some open a private /dev/null stream for a cache's message stream. This target does all three, and it opens and closes a fresh /dev/null handle on every input. The copies drift apart, and a target can easily miss one source of output. The wanted outcome is a single shared way to quiet a fuzz target, used the same way in all of them. Fuzz logs would then carry only crash reports, and each target stays short.

Right now this target quiets itself in the Setup constructor. It calls std::freopen to point stdout at /dev/null, because the laser routine prints out-of-bounds lines there. It also installs an empty Log::setTestSink, because the marker cache warns through the logger. Then, in every call to LLVMFuzzerTestOneInput, it fopens a new /dev/null FILE for cache.setMessageStream and fcloses it at the end. That open/close per input is wasted work. It also means an early return or an exception skips the fclose, which probably leaks a handle. The database, DAC, clock and archive targets each carry their own version of the same lines, some with a static lambda and some with a static FILE.

I'll move all of this into a shared header, fuzzquiet.h. FuzzQuiet::silence() takes care of stdout and the log sink, and FuzzQuiet::nullFile() hands back one long-lived /dev/null stream. silence() goes first in LLVMFuzzerTestOneInput, before the static Setup is built. That way anything printed while Setup runs is already muted, and the Setup constructor no longer needs freopen or the log include. silence() runs on every input, so it has to be idempotent and cheap. I'd expect it to guard itself with a function-local static. The message stream becomes nullFile(), and the fclose goes away because the shared stream is never closed. I prefer this over keeping the per-target static-lambda pattern. The pattern already exists in several shapes, and this target shows how easily a copy can miss a source of output.

The other targets change the same way: include the header, call silence() at entry, and use nullFile() wherever a message stream is set. Afterwards, a fuzz run on any of these targets should print nothing from stdout, the logger or the caches. Repeated calls should not reopen files or reinstall sinks.